Several dialog and view sources each carry their own private copy of the same small helpers. One builds a platform control from kind, id, position, size and optional text. The other reads a record's named child value, meaning the text of that child's first child. The copies have drifted in name and signature: one takes text and one does not, and one takes a pointer while the other takes a reference. The wanted outcome is one shared way to build controls and one shared way to read a child value, with every dialog behaving exactly as it does now.

In this dialog file, the anonymous namespace defines make_control, which fills kind, id, x, y, width and height. It also defines label, which calls make_control with kind label, id 0 and size 16 by 8, then sets the text. A third helper, record_value, looks up a child by name through find_child and returns its first child's class_name, or nullptr if either link is missing. In describe, each list box record is read through record_value for "name", "resid", "items", "classes" and "def_sel". The input view has almost the same helpers, one of them under a different name, so every fix or extension has to be made several times.

I want one make_control in the platform control factory, reached with a using-declaration beside control and control_kind. It needs an optional text argument so label becomes a single call. For record values I prefer a child_value member on assoc_class over a shared free function, since the lookup only walks that record's own children. The input view keeps its pointer-taking record_value as a thin wrapper that returns nullptr for a null record, because its callers pass pointers. The local lambdas and text_or_empty stay as they are.

The edge cases must not change. child_value has to return nullptr both when the child is missing and when it has no first child. That matters because "def_sel" sets has_default only when the value is non-null, and "resid" passes an empty string to text_to_long when absent. A test should cover that: a record without def_sel leaves has_default false, one with an empty def_sel node also leaves it false, and a full record fills name, control, items, classes and default_selection. The control factory test should confirm that text defaults to empty and that the label's fields come out unchanged.